Two tests are weak today. The read-only-file case in the export write test is skipped whenever the suite runs as root, so in that setting the user-facing failure reason is never checked. Nothing checks that the help guide the build ships beside each program is found where the program looks for it and opens with the right title and heading, in both the university and school editions. Both should be covered, including under root.

The test-support header declares the helper commands. Today only `start` honours `unprivileged`: when root starts it, the helper gives up its rights by switching to user and group 65534, and it ends with 77 if it cannot. The read-only case in tst_filewrite simply calls QSKIP when geteuid() is 0. I want that case to run as root too, so I am adding a `save FILE [unprivileged]` helper. It writes 64 KiB through writeWholeFile, as an export does. It ends with 0 on success, 3 when the file itself could not be written and 4 otherwise, and on failure it prints the reason so the test can rebuild a SaveError. I am making `unprivileged` apply to any helper, so the note about it moves to the general EDITION paragraph. The test must loosen the permissions of the file and of its folder so that "nobody" can enter the folder and read the file. It also needs a main() that dispatches helper runs.

For the shipped help, templatePath is built today from a ZORVIK_TEMPLATE define. I am exposing builtProgramFolder(), the folder derived from ZORVIK_BIN through shell::programFolder, and deriving the template path from it as "create.dll" in that folder, so both rest on one location. A mainwindow test then points apppath there and opens HelpContents with a fake opener that has no program for the file. It checks the path the program asked for, the window title, and that the text starts with the heading line, for each edition. It also checks that no message box appeared.